The fill engine's memory use is far higher than it should be. For every pixel of the image it keeps a confidence value, a grey level, three separate CIELAB values and a column of node references, even though confidences and nodes only matter near the region being filled. Large images therefore run out of memory or are refused. The whole-image storage should shrink to what is needed everywhere, and per-pixel fill bookkeeping should cover only the area the fill front can reach. Fill priorities and results must stay exactly the same.

The priority of a front pixel is its confidence term times its data term. It reads the grid globals directly. The gradients index `greys[i][j]`, and `gradientY` takes a `column` pointer into `greys[i]`. The confidence sum reads `confidences[i][j]` over the window around the pixel. The queue node lives in `frontNodes[x][y]`, and the column is allocated on first use because most columns never hold a node. The grids are being reworked: grey and Lab move into one packed word per pixel, and confidences and node references are kept only over a `frontReach` rectangle. So none of those plain two-dimensional arrays can be indexed here any more.

I want this file to stop caring about layout. Every read goes through small accessors: `greyAt`, `confidenceAt`, and `nodeAt`, which returns a reference so the existing "allocate when null" logic stays as it is. I could pull the grey out of the packed word by hand at each use, but that would spread the encoding into the priority code. Accessors keep one place that knows how grey sits in the word and how reach coordinates are offset. The lazy column allocation goes away here. Node storage over the reach probably exists up front now, but I still need to check that in the grid code before relying on it.

The new constraint is in the header comment: every confidence and node this function touches must lie inside the front's reach. The confidence window spans `x - ex0` to `x + ex1`, and the node is at (x, y) itself. I need to confirm that the reach is sized to cover whole windows around any front pixel, not just the front pixels. The grey reads can go one step outside the window through the central differences. Whether `greyAt` reads the whole-image packed grid (which would make that harmless) also needs a look. The border cases stay as before: one-sided differences at i == 0, j == 0 and the last column or row, and zero when the width or height is 1.

A test should fill the same masks before and after and compare the priority order and output buffers exactly. That includes masks touching the image edges, one-pixel-wide and one-pixel-tall images, and a front pixel whose node is recomputed so that the existing node is reused rather than reallocated.